`parseDecimal` walks the leading zeros of the whole part twice: once to read the digits and again to strip them before storing `whole`. The rule that decides whether a whole part was written at all is also hard to see in the code. I want one pass over the input that makes that rule plain and keeps every input accepted, rejected and decoded exactly as it is today.

Right now a `digitRun` lambda reads the whole part and also builds `value`. The code then checks for a ',' and calls the same lambda for the fraction. After that it runs `find_first_not_of('0')` over the whole text and stores the trimmed tail as `number.whole`. The rejection test uses the untrimmed run, so "0" and "00,5" count as having a whole part even though the stored `whole` ends up empty. That difference only comes through because two strings exist at once, and leading zeros get scanned a second time. Leading zeros never change `value`, since they multiply zero by ten, so skipping them before accumulating gives the same result.

I'll skip the zeros first and remember where the digits started. Then I accumulate from the first nonzero digit and set `number.whole` directly from that point. A `wholeWritten` flag records whether any digit came after the sign. The fraction loop is written inline. The rejection condition becomes `!wholeWritten && fraction.empty()`. The tail stays the same: trailing junk throws `ConversionError`, and `digits` still depends on `counted()`. Tests should pin down these cases: "0" and "-0" give an empty `whole`, "007" gives "7", "00,5" is accepted, ",5" and "5," are accepted, and "", "+", "," and "1,2x" throw. Because `counted()` probably depends on the lengths of `whole` and `fraction`, a test should also check `digits` when a value has many leading zeros.